The port view needs a "Find radio" search that asks each port in turn and can be stopped between ports. That search has to wait on a worker thread just as the link dialog does. The wait is tied to LinkDialog's own worker today, so nothing outside the dialog can reuse it.

LinkDialog::WaitForOperation loops while worker_ is set. Each time round it connects the thread's finished signal to a local QEventLoop. If the thread has already finished, it processes events once; otherwise it runs the loop. After that it processes events again, so the finish handler can run and clear worker_. The logic is sound, but it reads the member directly and uses the dialog's own connect. The port view's search will own its own worker pointer and cannot use this.

I'll move the loop into a free function, WaitForWorker, declared in the header. It takes a callable that returns the current QThread* and uses QObject::connect. Passing a getter rather than a reference to a pointer keeps the contract plain: the wait ends once the finish handler clears whatever the getter reads. It also picks up a new worker that the handler may start. WaitForOperation becomes a one-line wrapper. Tests should cover two things: a search stopped between ports leaves no worker running, and dialog operations still block until done.